The install test checks that the expected files appear under the prefix, but it does not check for the marker file the installed application directory should now carry. That file lets the programs recognise an installed layout. If installation silently stops producing it, nothing catches the regression. The test should require the marker alongside the other installed files.

The test installs into m_prefix and sets m_appDir to lib/kalmora under it. It then loops over a list of relative paths and probably asserts that each one exists. Right now the list covers the KALMORAV and KALMORAM binaries, a sample cpj project and bmp picture, the bin launchers kalmorav and kalmoram, the two desktop files, and the icons. It has no entry for the installed-layout marker. Installation is now meant to drop lib/kalmora/kalmora-installed, so the list has to include it or a missing marker goes unnoticed.

The simplest fix is to add the path to the existing initializer list, next to the other lib/kalmora entries. A separate check would be redundant, because the loop already asserts existence with the same failure message. Reflowing the list to fit the extra entry changes no other paths. Other files still need a look. The install rules must actually produce the marker, and whatever code detects an installed layout should agree on this exact name.